When the MAME program picked for creating the listing cannot be started at all, the user is told the listing is invalid. That is misleading: nothing ran, so there is no listing to judge. The user should instead be told that the program could not be started, with its path and the system's own reason (missing file, not executable, wrong format, a folder, a script whose interpreter is missing). Separately, giving the program as a relative path that includes a folder, such as "emu/mame", should still find and run that program.

Today RunMameListing handles a file that is not a runnable program the same way as a program that ran and produced short or failed output. It returns an empty path and shows kMameListingInvalid. No listxml.xml is written, which is right, but the message points the user at the output when the real problem is the launch. I want a separate outcome: when the program never starts, show a new message, kMameNotStarted, followed by the program path and then, on a new line, the reason in parentheses. The listing-invalid text must not appear anywhere in the messages for that case.

The reason should be the system's error text, not wording I make up, so it matches what the user would see elsewhere. I need to carry the failure back from the launch attempt rather than infer it from missing output. The cases I want to separate are a plain file without the execute bit ("Permission denied"), an executable file that is not a real binary ("Exec format error"), a script whose interpreter does not exist, a path that does not exist (both "No such file or directory"), and a folder. For the folder, I probably need to check before launching, because exec on a directory tends to report a permission error instead of "Is a directory". In every case no progress window may be left open and no listing file may appear.

The second problem comes from the program being started after changing to its own folder. A relative path like "emu/mame" then resolves against the new folder and no longer names the program. I will make the path absolute against the caller's current folder and normalise it before the change, so "./emu/../emu/mame" lands on the same place. Resolving relative to the program's folder instead would double the folder name. Normalising also keeps the listing path clean: it should be the emu folder's listxml.xml, not a path with dots in it.

The tests should cover each launch failure, with the exact message text and the absence of the invalid-listing text. They should also run the fake MAME twice from the temporary folder, once as "emu/mame" and once as "./emu/../emu/mame". Both runs must give the same listing path. The fake's record should show the expected "-listxml" arguments with the emu folder. The test must restore the working folder before asserting, so a failure cannot leak into later tests.